The gloss cleaner keeps "child's word for a duck" as the definition "a duck". That gloss names a nursery word, not what the word means, so the quiz would ask for it as if it meant duck. Glosses that name a child's word should be dropped, the same way "informal terms for the leg" already is.

In GlossText::clean, when a gloss opens with a single word followed by a naming phrase such as " word for " or " terms for ", the code looks at that leading kind. It drops the whole gloss if the kind is marked, is in leftOutLabels, or is in disparagingNames. Otherwise it strips the prefix and keeps what follows. "child's" is on none of these lists, so "child's word for a duck" comes out as "a duck".

The fix I'll make is to add "child's" to the same list. The check is already an exact match on the single word before the naming, and "child's" is one token with its apostrophe, so no new branch is needed. The list's name no longer fits, because a child's word is not disparaging. I'll rename it to leftOutRegisters and change the comment to match, and that name has to change at its one use in clean. The test should pin "child's word for a duck" to an empty result, next to the existing "informal terms for the leg" case, and keep "literary term for an ocean" giving "an ocean".